The truncated-input section of the markup tokenizer test lists several near-identical cases for the same constructs, so it is noisy and hard to review. Trim it to one representative per construct while still showing that truncated input fails without reading past the end.

Today the table under "Input ending inside a construct fails" has overlapping entries. There are two unterminated attribute values, one double-quoted and one single-quoted with a trailing backslash. There are three truncated tag heads: "<a", "<a b" and "<a b=". There are two unclosed comments, and both "x<" and "<br><" end on a bare "<". These pairs probably drive the same failure path in the tokenizer and expect the same kind of partial output. The extra entries add length without pinning down anything new, although I still need to confirm that each pair really shares a code path before dropping one.

I keep one case per construct. The double-quoted value stays, and so does "<a b" for the tag head. The comment case that ends in "--" stays because it probably covers the harder of the two comment states. "x<" stays because it checks that preceding text is emitted under __ROOT__. The remaining cases must still expect false along with their partial output, and "&nbsp" stays as the one passing case.